The automatic substitution-tax dialog ("Cálculos") ignores the rate and own ICMS the line already has. It always fills Alíq% and Valor ICMS from the values remembered from the screen's last confirmed calculation, so the user ends up retyping figures the document already states. It also never says why it opened. It should come up filled with the line's own figures, use the remembered ones only where the line has none, and say plainly which figure it is asking for. The user then knows what to enter.

Today Fill takes the description, CFOP, base, margin and tax. It puts the base in directly and lets the margin fall back to the remembered one when it is zero. Alíq% and Valor ICMS always come from RememberedCalc, whatever the line holds. The comment label is never touched here, so the dialog gives no reason for opening. Now that the engine can tell which figures are missing (SubstitutionMissing) and what own ICMS to deduct (OwnIcmsForSubstitution), the dialog has to accept those figures and show them.

I am adding a second Fill overload that also takes rate, ownIcms and the list of missing captions. The old signature stays and simply forwards zeros and an empty list, so existing callers keep their behaviour. Rate and own ICMS follow the same pattern as the margin: the line's value wins unless it is zero, and then the remembered value fills in. I am not replacing the remembered values outright, because they still help for a second line on the same screen.

For the label, an empty list keeps the generic "Verifique abaixo…" text hidden. A non-empty list produces "Informe [X] …". Two or more captions are joined as "[a], [b] e [c]", so one item gives "[X]" and two give "[a] e [b]". The label needs word wrap because the sentence is long.

The screen test should check three things. The dialog opens with the line's base and rate. The label is visible and starts with "Informe [Valor ICMS] para calcular". A line that has every figure posts the law's value with no dialog at all.